The record-layout header no longer matches the project's formatting rules. In the offset constants of the point, text and edge records, the longest line in each block has only one space before its trailing comment. The formatter wants at least two, so a format check reports the file and an automatic reformat rewrites it. Other sources are being brought into line with the same style in the same pass. The file should come out of the formatter unchanged, with every offset value and comment kept as it is, so that later changes to it show only real edits.

The header describes the packed on-disk records through named byte offsets. PointRecord has kLayer, kX, kY, kNameOffset and kDrawn. TextRecord adds kAngle and kLabelRect, and EdgeRecord has kFrom, kTo, kRoad and kLength. Each constant has a trailing comment giving its type and meaning, and the comments in a block are aligned into one column. In every block the longest declaration sits exactly one space before its comment: kNameOffset = 10 and kNameOffset = 14 in the point and text records, and kLength = 12 in the edge record. The rest of each block is padded out to that column.

The formatter keeps at least two spaces before a trailing comment and aligns consecutive comments, so it pushes the whole column one place to the right. That is the whole problem in this file. Nothing about the layout is wrong. The other sources changing alongside it follow the same style. Their signatures and long expressions are being reflowed to a wider line limit, rejoined where they now fit and rebroken where they still do not, RenderContext's member comments are being realigned, and a stray double blank line is going. The likely cause is that the style configuration changed and the tree is being reformatted to match it. I'll verify that against the project's config rather than assume it.

I could fix only the three offending lines by hand. Breaking the alignment would leave the formatter still unhappy, though. I could also shorten the comments so the long lines fit, but that throws away documentation to satisfy a tool. So I move each affected block's comment column one space right and leave everything else alone. The offset values, sizes, comment text, and the inline helpers such as Position, From and To stay exactly as they are. Blocks whose longest line already has two spaces, such as the coordinate and node records, probably need nothing. I'll let the formatter decide that and won't touch them by hand.

The edge cases are only about not changing meaning. Because kSize and the offsets must keep matching the file format byte for byte, I want whitespace-only edits in this header and no reordering of members. I also want no line that goes past the new limit. The long comment on PointRecord::kNameOffset is the one to watch. It already fits, but I'll confirm it after the shift.

Nothing should behave differently, so the existing tests that read and write these records are the check. They should pass unchanged. Beyond that, the useful guard is running the formatter in dry-run or check mode over the tree and getting no complaints. That stops this kind of drift from coming back. If there are static asserts tying the offsets to kSize, they should keep compiling untouched.